The note's small dialogs (Set Size, Paragraph, Transparency, Delete Note) behave like resizable windows. Their content never changes size, yet they show a maximise button and sometimes a "?" help button. They can be dragged to other sizes, and they can open too narrow for the window manager to show the whole caption beside the icon and buttons. Each of these dialogs should open at a single size that cannot be changed. It should offer only a close button and be wide enough to show its title in full. Everything inside should still get the room it needs.

Today CSetSize builds its form, lays it out with layOutFormWithOkCancel and loads the stored values, and that is all. Nothing limits the window flags or the size, so Qt's defaults for QDialog apply: the window can be resized, and its width comes only from the layout's size hint. With a short form like width and height spin boxes, that width can be smaller than the caption needs once the window manager draws it in bold next to the icon and the buttons. CParagraph, CTransparency and CDeleteNote are probably built the same way and need the same treatment.

I want one shared helper, fixDialogSize, that each dialog calls at the end of its constructor. It should clear the context-help and maximise hints, keep the close hint, and fix the size. The fixed width is the larger of the layout's width and the bold caption width plus a margin. The height stays at least the layout's minimum. Setting flags and fixed sizes separately in each constructor would drift over time, and one helper keeps the rule the same everywhere. The call has to come after the layout and values are set, or the size hint will be stale. Setting window flags hides a widget, but these dialogs are not yet shown at construction time, so that should be fine.

The test builds all four dialogs using a FakePlatform for the transparency one, shows them and waits until each is exposed. It then checks that the help and maximise hints are gone and close remains. It checks that the minimum and maximum sizes are equal and that the actual size matches them. The width must be at least the bold title advance plus 120. The height must still cover the layout's minimum height.